Files dropped on the desktop conversion window never get converted. They are recorded in a list that belongs only to the window and is never handed to the conversion engine, so they stay "waiting" indefinitely. Cancel and "remove completed" also act only on that private list. Dropped files should go into the engine's real conversion queue. The window should show the engine's actual jobs, progress and states, and cancel and remove should act on those jobs. A drop should be refused when no conversion queue is running or when the file cannot be read.

Today `CLocalConversionQueue` keeps its own vector of `ConversionRow` under `m_lock`. `AddLocalFile` checks that the path is a regular file, makes a GUID, picks an output name that does not clash with rows already listed, appends a row and calls `Notify`. `Update`, `Cancel` and `RemoveCompleted` only edit or erase entries in that vector. Nothing connects it to the converter. The only code that moves a row past waiting is probably the test and the screenshot renderer, both calling `Update` by hand. That is why drops never progress: there are two models of "the queue", and only the engine's model is ever worked on.

I want to remove the private model and make the engine's queue the single source of truth. A sync layer would have to mirror engine progress back into rows, so I'm not building one. Instead `ReadConversionRows` builds rows straight from `ReadConvertQueue()` each time, with progress clamped to 0–100. Queueing a file becomes a `WM_APP_QUEUE_ADD` sent to the `kFrameConversionList` target, carrying a fully built `ConvertInfo_t`. That removes the observer, the `m_alive` guard and the GUI-loop post from `CConversionWindow`. The window keeps its frame-message handler and calls `Refresh` after drops. The constructor loses its queue argument, so the main dialog and the screenshot renderer change with it. The renderer can seed sample jobs through the same message, giving them a state other than waiting, which probably keeps the worker from touching them. The state constants move to the engine's `kConvert*` names, and "cancelled" becomes `kConvertRemoved`, still shown with the canceled text.

Output naming needs care. The engine writes to a temporary file and renames it at the end. The temporary name is the chosen output plus "tmp", so ".m4v" becomes ".m4vtmp" during conversion. I therefore store `output + "tmp"` in `strOutputPath` and read the final name back through `FinalOutputPath()`. The job must be sent with `kQueueAddKeepSameName` so the queue does not rename it. When I check for clashing names I compare against queued jobs' final paths but skip jobs already marked removed, so a cancelled job does not hold its name forever. Options are set with `setConvertOptions(0, 0)`, which I'll note as 480x320 at 600 kbit/s. `strLocalSource` and `SetFilePath` both get the dropped path.

For edge cases, if no target is registered for `kFrameConversionList`, `QueueLocalFile` returns false before touching the file or making a GUID. Missing paths and directories still fail. I'll also reject files that `access(R_OK)` says are unreadable, so the engine never gets a job it cannot open. Success is `Send` returning 0, which I believe is the queue's accept result. Passing `&job` as the LParam is fine only if `Send` is synchronous, which I believe it is. `CancelConversion` with an unknown id must do nothing. `RemoveCompletedConversions` marks complete jobs removed rather than erasing them. I still need to check how the engine and the row list treat removed jobs afterwards.

The test needs to pin down several things. Without a running queue, a drop returns false. With a `CConvertQueue` registered on a `CMessageLoopThread` and its worker not started, a missing file and a directory are rejected. Two drops of the same file create two jobs with distinct 32-character ids. The first job's `strLocalSource` is the dropped path. The first job's output path is "clip-vembacast.m4vtmp". The second job's final output is "clip-vembacast (2).m4v". Cancelling the second job's row marks it `kConvertRemoved` and leaves the first `kConvertWaiting`, and an unknown id changes nothing. The test must clear the target at the end so it does not leak into other tests.